Removing retired game files already leaves symbolic links alone, but nothing pins down what happens when a link sits further up the path. A recorded file reached through a linked folder, or a game folder that is itself a link, could lead to files outside the install being deleted or walked. A recorded path whose parent folder has become a plain file should count as already gone, with no noise. These cases need locking down.

The retired-files tests already show that a symbolic link at the final name is neither followed nor deleted, and that records for vanished files are dropped silently. What is not covered is a link in the middle of a recorded path, or at the top. I want three cases. First, a link at game/lnk pointing at a folder outside the install, with records for game/lnk/x.pak and game/lnk/sub/y.pak. remove(false) should report 0, both outside files must keep their content, and state_.files should end empty: the entries go, the files behind the link stay. Second, the game folder itself is a link to a folder holding an unlisted .pak. With remove(true), which probably also walks the game folder for files nobody recorded, nothing may be deleted there and the count must be 0.

The third case is a folder on the path that has become a regular file. I put a file at game/data and record game/data/old.pak. Resolving that path probably fails with a "not a directory" style error instead of "not found". That should be read as the file being gone: the count is 0, the log stays empty, and game/data itself must not be touched. If the removal code currently follows intermediate links or logs that error, these tests will show it, and I will adjust the path checks so that each component is inspected without being followed.